toka-replay has no way to report its version, so anyone filing a bug or scripting against it cannot tell which build they are running. It should accept `--version`, print its name and the project version on standard output, and exit successfully, the way `--help` already does.

ReplayProgram::run walks the arguments. When it meets `--help` or `-h` it writes Usage to the out stream and returns Success right away, without looking at the rest. An unknown argument such as `--version` probably falls through to the usage-error path. The simplest fix is one more branch beside `--help`. It writes "toka-replay " followed by NORVOUITOKA_VERSION_STRING and a newline to out, then returns Success. The version comes from the generated norvouitoka_version.h header, so it stays in step with the build. Writing the string into the program by hand would drift. Answering early, as help does, means nothing after it gets parsed.

The test file needs the same header, so it can compare against the macro and not a literal. The test should check that `--help` still wins over a trailing missing.script file. For that it asserts that the output starts with the usage line and the run returns Success. It should check that `--version` prints exactly the name and version line with a newline, and that nothing goes to err.